When a runaway scriptlet writes a huge line, or millions of short ones, its captured output freezes the log window and uses a lot of memory. Each whole captured chunk is decoded into one big string before it is logged. The captured output should reach the log without stalling the GUI and without those memory peaks, and the decoding of non-UTF-8 bytes and NUL should stay as it is.

Right now the capturer minion cuts the whole lines off its unfinished buffer with left(), removes them from the buffer, and runs the result through decoded(). That turns the bytes into one QString, swaps NUL for the replacement character, and hands it to writeStdout or writeStderr. For a 10 MB line that means a byte copy, a full UTF-16 string, and then the log's own work on top. I want the minion to pass raw bytes on, so the member pointer in Stream becomes one that takes a const QByteArray&. It is bound to new YumIO methods, writeStdoutBytes and writeStderrBytes. The engine can then log plain ASCII a line at a time as latin1, and fall back to the full UTF-8 decode with NUL replacement only when a byte is NUL or not plain ASCII.

decoded() goes away with this, and the class comment has to name the new methods. When the newline ends the buffer, I swap the buffer out instead of copying it. The flush of leftover bytes in deactivate passes the bytes through unchanged. Tests should pin down that NUL and invalid UTF-8 still become replacement characters, that a character split across two reads stays whole, and that each stream keeps its order.